The regression drivers test and set the fit status `istat` against bare integers such as 0, 1, 2, 5, 7 and 8. A reader has to know what each number means. The checks should read in terms of named outcomes, like converged or parameters undetermined, so the reports, the decision logic and the tests say what they mean.

In `Luebri::final_report` the warning choice rests on `*istat == 2`, which prints the "SOME PARAMETERS ARE NOT DETERMINED" line, and on `*istat != 0`, which prints the "DID NOT CONVERGE" line. Nothing there says that 2 means undetermined or 0 means converged. The same numbers are scattered through `Luebrn`'s decide logic, its final report switch and the tests. If one spot drifts from the others, the report prints the wrong warning and nothing flags it. I'll use the named `ORVK_REG_*` status constants: `ORVK_REG_UNDETERMINED` for 2 and `ORVK_REG_CONVERGED` for 0. They are probably defined in a shared header with the other codes (max iterations, trials failed, constraints unmet or loose), which `Luebrn` uses the same way.

This must not change behaviour. The `!= CONVERGED` branch has to keep catching every other nonzero status, so each constant's value has to equal the literal it replaces. The tests should still compare `istat` to `ORVK_REG_CONVERGED` where they used 0. That includes the `EXPECT_GE` check, which assumes converged is the smallest code.